Creating a new layout and refreshing an existing one run the same sequence: discover the current windows, save the result, and log whether the capture succeeded or failed. That sequence is written out twice in the capture service. The two copies can drift apart, for example if one changes its telemetry or its failure handling and the other does not. The failure-logging helper is even defined again inside the update path. I want one shared capture-and-log flow, with each operation supplying only its own way of saving, and with behaviour, telemetry and error results unchanged.

Today `captureNew` does the full sequence itself. It defines a local `fail` lambda that logs `captureFailed` and returns the failure. It calls `captureCurrentWindowState`, builds a fresh `Snapshot` from the captured display state and windows, saves it with `snapshotStore.save`, and then logs `captureCompleted` with the discovery diagnostics. `update` first checks that the snapshot exists through `loadSnapshot`. It then repeats the same lambda, the same capture call and the same completion logging around `snapshotStore.modifySnapshot`. The only real difference between the two is how the captured state becomes a stored record.

So I plan a private `captureAndSave(context, save)` that owns the common part. It keeps the `fail` lambda, calls `captureCurrentWindowState`, hands the state to a save callback, turns a store error into a logged failure, and logs completion with the saved record. The callback type goes in the header as `SaveCapture`, a `std::function` that takes `CapturedWindowState&` and returns `std::expected<Snapshot, SnapshotStoreError>`. Passing the state by non-const reference lets each caller move the display state and windows out of it rather than copy them. `captureAndSave` reads `state->discoveryDiagnostics` only after `save` has run, so the callbacks must move only those two members and leave the diagnostics alone. The completion log should use the returned record, not a local one. For `update`, that record is the one `modifySnapshot` re-read under the lock.

I considered making the shared helper take a "create or update" flag, or an optional id. I prefer the callback. It keeps the locking comment and the `modifySnapshot` closure in `update`, where they belong. It also means the helper never needs to know about names, timestamps or schema versions.

For `captureNew`, the callback builds the snapshot exactly as before: a new uuid, the name, `now` as both created and updated time, schema version 1 and no hotkey. It then calls `snapshotStore.save`. On error it returns `std::unexpected(saved.error())`. On success it returns the snapshot it built. For `update`, the callback simply returns `modifySnapshot(...)`, whose type already matches. I keep the up-front `loadSnapshot` check in `update`, scoped to an if-initializer. It means a missing layout is reported before discovery runs, and that error is returned directly without `captureFailed` being logged, as it is today.

There are a few edge cases. A deleted layout between the up-front check and the save still ends up in `modifySnapshot`'s load under the lock. That failure now goes through the shared `fail`, as it did before. A discovery failure is logged once in both paths. The callback captures `name`, `now`, `id` and `this` by reference. That is fine because `captureAndSave` calls it synchronously before returning.

For tests, I want a capture that checks the saved snapshot's fields and that a completion event with diagnostics is logged. I want a failing store save to produce exactly one `captureFailed` event and return the store error. For update, I want a rename made during discovery to survive the refresh, a layout missing at the start to return an error with no capture telemetry, and a discovery failure to log one failure for both operations.